Some nature drawings, such as the triceratops, mantis, koi, corgi, wormhole and hot cross bun, live in separate families of their own. Face tokens naming them should count as drawable, while near-miss misspellings should not. The drawable check needs to recognise every family, not just the main one, so that these faces render.

The drawability test in ArtTest, FaceTokensAreDrawableOnlyWhenTheyNameADrawingOrAnEmoji, checks a table of tokens. Today it covers mahjong tiles, a numbered nature drawing like "#nature:dragonfly:1", hazards, plaques and an emoji. None of the names it tries come from the drawings kept in separate files. If the lookup behind the check only consults one table of names, a token like "#nature:corgi" would be rejected even though a drawing exists. The lookup probably needs to search every family. That is better than merging them all into one list, because keeping them apart keeps each file manageable.

The test should use one name from each family, written without a numeric suffix, to confirm that bare names resolve. It should also use a close misspelling, "#nature:corgie", to confirm the lookup matches names exactly and does not match by prefix. The existing negative cases stay as they are. I still need to check how the family lookup is wired, so the test exercises that code path.